Creating a still picture's target currently reports "this target is new" in two ways at once: through an out-parameter and through the layer's stale flag. Every caller, including the preparation pass in PrepareDrawing, has to pass a dummy flag. We want one signal, so the output stays exactly as it is now.

StillTarget resets its `fresh` out-parameter on entry. When it has to create or resize a layer's framebuffer and texture, it sets both `l.stale = true` and `fresh = true`. PrepareDrawing declares a local `fresh`, passes it for every layer and every kept picture except `bottom_picture_`, and never reads it. SeedStillPicture does the same. Only EndStill reads it, in `fresh || l.stale`, to redraw the whole area. Wherever `fresh` becomes true, `stale` has just become true as well, so the extra flag adds nothing. It is also weaker: it is lost once the call returns, so a target made ahead in PrepareDrawing relies on `stale` anyway.

I'll drop the parameter from the declaration and from all four calls. EndStill will test `l.stale` alone, and I'll reword the comment in StillTarget so it says that any new target is made whole at its next redraw. One thing still needs a look: that nothing between StillTarget and that test in EndStill clears `stale`. The pixel tests should keep confirming that a resized or prepared picture matches straight drawing and that PrepareDrawing changes nothing visible. The repeated grab-comparison loops there can become one `Differing` helper.